When the installer cannot connect to or open the Firebird database, the error box shows only the fixed text, the database path and the raw driver message. Users can't tell what to do next. Wanted: a plain-language hint alongside the error, so common causes can be fixed without calling support.

Today MostraFalha builds its message from the action, the Database value read from the connection parameters, and erro.mensagem(), and passes it to ExibeMensagem with style 16 and the given wait time. The driver's text is often cryptic, and nothing turns it into a reason the user can act on. The same gap exists in TDMServer::Open_Dataset, so the hint logic belongs in one shared place, DicaFalhaBanco, which both files include. Writing a per-site translation in each caller would drift apart.

I read the Database value once into a local. It goes into the visible message and is also passed to the hint function, because the hint likely depends on the path as well as the error. ComDica joins the hint to the raw message. That way the original driver text is kept, and when no hint applies the message probably stays as it was. A test should pin that no-hint case and one known failure producing its hint.